Station label cards that change place twice within a few frames flash visibly at an in-between spot, and a card matched across frames by its title gets confused when a route names two stations alike. The wanted outcome: a card stays faint between two close changes of place, and each card follows its own station from frame to frame.

Today each frame's label cards look only kLabelsAround = 3 frames before and after their own. That is enough to see one change of place, but not two that fall close together on either side of the frame. Between two such changes the card brightens for a moment at a place it is about to leave. The cards in one frame are also tied to those in the next by their text, counted in order. That is fragile when two stations share a title, or when a station's title changes. I want the window wide enough that both changes are visible, so I am raising it to 15. The layout then treats two changes of place that close as one and keeps the card faint between them. It should check that the window is at least that span.

I could keep matching cards by title and add tie-breaking. It is cleaner to give each Label the index of its station on the route, so the same station is the same card in every frame whatever its title. That means a new field on FrameSettings::Label, and whatever builds the labels has to fill it in. That code still needs a look. The layout code can then pair cards by station instead of by text. The test helpers should key the cards they see by station too. A test should check that a card does not go faint twice within a short span, and that cards sharing a title are followed separately.